The line list in the form builds its columns from brace lists that leave the trailing fields to defaults. Only the Port row spells out all five fields, so a reader has to know the defaults to tell how each column behaves. The Type column's empty width sample also gives no hint that its width comes from the language's type names. The grid helper's accessor for its table widget has a name that reads like a data table rather than the displayed widget. I want every column fully described and an accessor name that says what it returns, with no change in behaviour.

Today LineColumns() returns five TLineColumn entries. Port gives all five fields. Type gives only the id and "Typ". Number, DDI and Name stop after the width sample, so the final flag falls back to whatever TLineColumn defaults it to. Anyone reading the list has to look up the struct to learn what those columns get. The Type column is the odd one: it has no sample text, because ApplyTypeTexts later measures each PortClasses text with the table's font metrics and keeps the widest. That link is invisible from the column list.

I'll write out every field on every row. Type gets false, an empty QString and false, plus a short comment saying its width comes from the language's type names. The other three get an explicit trailing false. I'm assuming that false matches the current default, as Port is the only row that sets it to true; I still need to confirm this against TLineColumn so the explicit values change nothing.

Separately, TLineGrid::Table() becomes View(), since it hands back the QTableWidget the user sees. I'd rather rename it than add an alias, because two names for one thing is worse than the original. In this file the rename touches the constructor's context-menu hookup, TFVL::Grid(), and the font metrics in ApplyTypeTexts. I'll search the project for other callers of Table() on a TLineGrid, since any that remain won't compile.

Behaviour should stay identical, so existing tests of the form remain the check. Worth pinning: the context menu still opens on the grid, and the Type column still sizes to the widest type name after a language switch.